The test ConnectTimesOutAgainstAFullBacklog fills the listener's queue with non-blocking connects but throws away each result. If one of those connects fails outright, the queue is left short. The real connect then gets through or is refused, and the test fails later with a confusing message. Instead, the test should stop at the filler that failed and show why.

Right now each filler socket is made with SOCK_NONBLOCK and connected to the loopback listener, and the return value is cast to void. That was fine for the common case. A non-blocking connect on loopback either finishes at once (returns 0) or returns -1 with errno set to EINPROGRESS while the handshake is still under way. Either way the socket takes its slot in the backlog. Any other errno, for example from running out of descriptors or ports, means the slot was never taken. The later expectation of "connection timeout after 300ms" would then fail for an unrelated reason.

I'll keep the return value and assert that it is 0 or that errno is EINPROGRESS, and stream std::strerror(errno) into the assertion so the cause is visible. That needs <cerrno> and <cstring>. errno is only meaningful when connect returns nonzero. The || check reads it only in that case, so a stale errno after a success is harmless. ASSERT rather than EXPECT is right here, because continuing with a short queue would only add a second, misleading failure.